When a glider file is damaged, for example cut short, missing a section or key, or not a glider file at all, opening it now gives a misleading error. The error says the airfoils directory itself was "not found" as a foil name, as if an airfoil were missing. Users cannot tell what is wrong with the file or where.

Reading a broken file should instead report what is missing and where. That means naming the absent section and the line where the file stops, the section and line that lacks a needed key, or plainly saying the file is not a glider file. No such message should ever say "not found".

Today the reader finds a section by name with findSection on the comment-stripped, one-line text. When the header is absent, findSection hands back the text before the first header rather than failing. The lookup of foil.filename then comes up empty. That empty name is joined to the airfoils directory, so the error reads "Foilname '<sim>/airfoils/' not found". The old test pinned exactly that message for a file without [hstab]. The cause is that nothing checks for the presence of a section or key before its value is used.

I want the reader to check before it uses a value. For each required section, it should ask whether the header exists (a hasSection beside findSection). For each required key, it should test whether the value is there. Messages need line numbers, but the stripped text has lost its lines. So the line lookups work on the text as read: headerLine gives the line of the last "[name]" that begins a line, or 0, and lineCount gives the total. I could instead track line offsets through stripComments, but that would touch every caller of the flat-text helpers, while two small functions over the raw text are enough for messages. The messages are in French, like the setup dialog's messages: "la section [hstab] manque (le fichier s'arrête à la ligne N)", "la section [wing] de la ligne N n'a pas de clé foil.filename", "la section [main] est absente ou vide (ligne N)". For text that opens no [main] at all, the message says it is not a glider file and that none of its N lines opens a section [main].

Edge cases need care. A file cut in the middle of a key name, such as "foil.filen", must report the key as missing and not match a partial key. An empty [main] followed directly by [wing] must be caught as empty, not treated as valid. Random binary bytes have no newlines worth trusting, yet they must still give the not-a-glider message. With a trailing newline, the line count comes out as the number of newlines, which is what the test's own counter computes on the text without that last newline. A file cut just before [hstab] therefore reports the line count of the text up to the last newline. The body section's coord key also needs a check, not only the surfaces.

The test should cover each shape: a missing section after comments, the real sample cut before [hstab], a cut mid-key, a cut mid-body, junk bytes, plain two-line text, and an empty [main]. For each one it should check that the message contains the expected fragment and never contains "not found". The test compares against fragments, not whole strings, so wording around the path can vary. Other callers of findSection probably still need a look, to see whether they rely on its fallback.